The run's exit status is worked out inside the engine from a scatter of its own flags. That ties the precedence rules (failed start, cancel, broken-off cycle, worst cycle, lost narration) to the engine, where nothing can test them on their own. I want that logic kept in one place that can be tested alone, with the same results as today.

Today Engine::ExitStatus checks start_failed_, then cancelled_, then cycle_failed_. Failing those, it returns cycles_status_, unless that status is finished or nothing-to-do while the log write or the report write failed, in which case it returns rule-failed. Engine::CycleEnded takes the first cycle's status as is, using cycles_ == 0 to tell it is the first, and folds later ones through WorseExitStatus. The rule is correct but spread across engine members. It also leans on the cycle counter, so it can only be checked by driving a whole engine.

I'll pull this into a small class in the exit-status header. It records a failed start, a cancel and a broken-off cycle, and it folds each cycle's status using its own first-cycle flag rather than the engine's counter. Its value takes a "narration lost" flag. That keeps the class independent of the log and the report; the engine computes the flag from log_.WriteFailure() and report_failure_. With no cycle ended, the value stays finished.

The engine's flag setters still need a look to route them through the class. Tests should pin down the precedence order, the first-cycle case, worst-of across several cycles, and narration loss lowering only finished and nothing-to-do.